Answering a ping costs more than it should. Every pong is serialized again even though its bytes never change. When one read of standard input brings in several frames, they go to the message queue one at a time, so the queue's bound is checked frame by frame instead of against everything that arrived together. I want pongs written as fixed bytes and each read's frames queued as one group, so the bound covers all of them before the loop takes any. The replies on standard output must stay byte-for-byte the same.

Today `readFrames` runs on the main executor. It reads as much as standard input holds, up to one largest frame, and then walks `FrameReader::next`, calling `frames.push` once per body. Any failed push, or a `broken` outcome, ends the process. Pushing one by one means the queue sees the frames of a single read as separate arrivals and applies its bound to each. I would rather gather the read's bodies into a vector that is reused across reads, then hand them to the queue in one call. That needs a `FrameQueue::push` taking the whole batch, and I have to add or confirm it in the queue itself. The batch can be empty when a read finishes no frame, so that push must succeed trivially; I need to check that. I also change the ordering: a `broken` outcome ends the process before anything is pushed. Bodies that came ahead of the broken frame are no longer queued, which changes nothing because the process ends either way. The comment should say why the code keeps the reactor's eager read instead of waiting for readiness: the empty read measures cheaper than Asio re-arming the descriptor with epoll_ctl.

For `emit`, the pong body is constant. I would build its framed bytes once, as `frameHeader` plus `serialize(pongEvent())`, hold them in a function-local static, and write them with `writeAll`. I recognise a pong by comparing addresses with `pongEvent()`. That only works if `pongEvent()` returns a reference to one shared object, so I need to confirm it does. I also need to check `writeAll`'s return convention so the process exits only when the write fails. Every other message still goes through `writeFrame`.

Tests should pin two things. First, frames arriving in reads of any size still come out whole and in order. Second, replies decoded from the output have the same framing as before, which the fuzz target's reply checking can cover through a shared length helper.